Every time the editor repaints, each rotary knob is drawn again from scratch. That includes the filmstrip frame, the value ring with its many translucent glow strokes, and the wear overlay, even when nothing about the knob has changed. Other parts of the editor animate and trigger frequent repaints, so this costs a lot of time for no benefit. Knobs should only be redrawn when something that affects their look actually changes. They must still look the same as when drawn directly and must never show a stale picture. It should also be possible to turn this off, for comparison in tests.

Today drawRotarySlider does all of the knob's drawing work on every paint. It computes the radius and centre, draws the filmstrip body or the drawn body, the value ring and its glow, the hold-bypass dimming and the dirt. The result depends only on a small set of inputs. These are the placement (x, y, width, height), sliderPos, the two rotary angles, the CustomSlider's glowMode and glowIntensity, whether the slider is the bypassed hold knob, whether dirt is enabled, dirtIntensityFor the slider's name, whether a filmstrip is set, and the rotarySliderFillColourId colour. So I can render the knob once into an ARGB image the size of the slider and blit it at 0,0 until one of those inputs changes.

I'll move the current body into a private drawKnob and make drawRotarySlider a thin wrapper. The wrapper packs the inputs into a fixed array of floats plus the fill colour's ARGB, and keeps a per-slider entry in a map keyed by the slider pointer. When the look, the fill or the component size differs from what is stored, it reallocates the image if the size changed, otherwise clears it, then redraws into it. Comparing a flat key is simpler than tracking invalidation through listeners. It also catches changes such as renaming a knob, which alters its wear.

There are several edge cases. A scaled context would resample a 1:1 image and blur it, so whenever getPhysicalPixelScaleFactor is not 1, or the slider has no size, or caching is off, I draw directly. drawImageAt uses the current colour's opacity, so I reset opacity to 1 before the blit. The filmstrip itself is not in the key, so setFilmstrip has to clear the cache; setKnobCaching clears it too. Entries are keyed by raw pointer and are never removed when a slider is destroyed. That is probably fine for the editor's fixed set of knobs, but it is worth a look. The header needs the new struct, the map and array includes, and the declarations.

A test should compare one look-and-feel that caches against one with caching turned off, using a bright filmstrip and a worn knob. Drawing over transparency first rounds slightly differently, so a copy should match the direct draw within a few levels, and two cached draws should be identical. Each change should produce a visibly different picture rather than a stale one: position, fill colour, dirt toggled, another name's wear, glow, and hold-bypass dimming.